The file-reading binding still builds its user-facing messages with a local `concat` helper: the over-limit warning, the reading-limited notice, and the "# read_failed: …" placeholder returned for a file that cannot be read. The wanted outcome is that these messages use the project's shared string-joining utility in the `orvo` namespace, so this file stops depending on a one-off helper while the text stays exactly the same.

In `read_files_content`, when the path count exceeds `max_read_files`, the code prints two messages built with `concat`. The first is the "⚠️ warning" line using `quorlin_max_files_exceeded`. The second is the "ℹ️" line using `quorlin_reading_limited`. A failed read returns a placeholder also built with `concat` from "# ", the `read_failed` text, ": " and the error string. `concat` is probably a file-local helper that duplicates a shared joiner, so I am switching these three call sites to `orvo::joined` with the same brace-initialised lists of `nb::str` and `text(...)` pieces. The other option is to keep and polish the local helper, but that would keep two joining routines that could drift apart.

I still need to check that `orvo::joined` takes the same initializer-list form and returns something `orvo::print` and the lambda's `nb::object` return type accept. I also need to check whether `concat` has other callers before I delete it. A test should pin the exact printed text when the limit is exceeded, and the exact placeholder content for an unreadable file.